Across a wide-area link, the PostgreSQL route costs the client several round trips per start or save. Each piece of work should cost one turn. Whichever way the program reaches PostgreSQL, its messages must still name the server in exactly the same words.

Right now `PostgresConnection::serverName()` builds the server description from the instance's own `m_settings`. It quotes the database name, then "auf", then the host, falling back to "Standardserver" when the host is empty. It appends ":port" only when the port is greater than zero. Because it reads `m_settings`, only code holding a `PostgresConnection` can produce that text. The branch I am about to add talks to libpq directly on Linux, and it probably will not hold a `PostgresConnection`. Its failure messages and watchdog reports still have to name the server identically.

I could copy the formatting into the new branch, but the two copies would drift. I could also build a throwaway connection just to ask for a name, which is clumsy. Instead I turn the function into `serverNameOf(const BranchDatabaseSettings &)`, which takes the settings as an argument and is probably declared static. I keep the body the same, so the empty-host fallback and the port-zero case behave as before.

The header declaration and every existing caller of `serverName()` still need a look. Each caller should pass its `m_settings`, unless I keep a thin member wrapper. A test should pin down that the output is unchanged: with a host and port, with an empty host, and with port zero.